Every posting benchmark makes its own temporary working folder, works out its own backend label, and remembers to drop the PostgreSQL test schema at the end of its run. The code is copied from bench to bench, and an exception thrown mid-run skips the schema drop and leaves a schema behind. The purchasing benchmark should set up and clean up its folder and schema the same way as the other benchmarks, and cleanup should still happen when a run fails.

Today RunBackend in this purchasing bench picks "sqlite" or "pg" from config.Backend. It builds a QTemporaryDir under o.folder with a "purchasing-bench-XXXXXX" template and throws if the folder is invalid. Both the main Database and the numbering Database open on dir.path(). DropTestSchema runs only as the last statement, and only for PostgreSQL. If GenerateCompany or any timing block throws, the schema never gets dropped. The buystats, monthclose and aging benches repeat the same lines.

I'm moving all of it onto the shared TBenchFolder from bench/posting/company_bench.h, which takes the config, the parent folder and the "purchasing-bench" prefix. It provides BackendName() and Path(), and it probably drops the schema in its destructor. I'm not adding a local try/finally. That would fix only this bench and keep the duplication. The folder is declared first, so it is destroyed after both Database objects close. That ordering matters, because dropping a schema while connections are still open could fail, and I still need to confirm this in the helper. The company_gen.h include changes to company_bench.h, and QTemporaryDir is no longer needed here. This bench keeps its own TOptions, unlike monthclose and aging, which switch to CompanyBenchMain. To test it, a PostgreSQL run should leave no schema behind even when a step throws, and the printed backend labels should stay "sqlite" and "pg".